The recovery destination is judged only by whether it sits on the scanned device, and only when the path already exists. A folder the invoking user cannot write to passes, and so does a folder that has not been made yet on a device stacked on the scanned one. The destination should be checked once, as the invoking user, and rejected in both cases.

Today `RecoveryPathIsSameDevice` stats the path and returns 0 when stat fails. A destination folder that does not exist yet therefore looks fine even when its parent is on the scanned device. The controller then builds the recovery path from the raw string the window passed in, and nothing asks whether the invoking user may write there. I want one check, done as the user, that reports a problem kind and the resolved folder. The controller then refuses to start unless the check passes and sets the path from the resolved folder, so the pass writes exactly where the check looked. `RecoveryPathIsSameDevice` stays as a thin wrapper that returns 1 only for the scanned-device problem, so other callers keep their 0/1 contract.

I also want a counter that moves whenever the folder numbers are cleared. `ClearCreateDirIndex` bumps it under the lock, and code that caches per-pass folders can notice that a new pass started. It is atomic so a reader needs no lock. Tests should cover three cases: a missing folder whose nearest existing parent is on the scanned device is refused, a folder the user cannot write is refused, and the generation changes after a clear.